When an edit text field with a border is placed under a scaling transform, its black frame gets thicker along with the field. At three times scale the border becomes several pixels wide instead of a thin line. The white background should still grow with the field, but the border should stay exactly one device pixel wide at any scale. Flash draws it that way, and a fat frame makes scaled text fields look wrong. The stage outside the box must stay untouched, and the field's interior must stay white right up to the frame.

Right now `Lookup` builds and caches two paths for a bordered field. One is the background rectangle. The other is a frame made of the outer rectangle plus an inner one inset by 20 twips on each side. `Collect` pushes both, taking them from the end of `entry->boxes` by stepping back two. The frame lives in the field's own coordinates, so its 20-twip width is one pixel only at unit scale. Under the object's matrix it scales like everything else. That is the whole bug: the inset is a fixed amount in object space, not device space.

The cached entry is keyed by character id, so it can't hold a scale-dependent path. The same field may be placed at several scales, and the matrix changes from frame to frame. I'll drop the frame from the cache, leaving `boxes` as the underlines followed by the background. Then `Collect` builds the frame on each call. That means `Collect` needs the object-to-device matrix, and both callers in `FrameDrawer`, `DrawText` and `CollectMask`, already have `m` to pass in. Mask collection ignores non-glyph fills anyway, so for masks the frame is just harmless work. To get the pixel size in object units I'll take the reciprocal of the lengths of the matrix's column vectors: hypot(a, b) for x and hypot(c, d) for y. A degenerate matrix would give a zero length, so I clamp it with a tiny floor to avoid dividing by zero. That also handles rotation and skew reasonably. I'll build the rectangles from `clip`, which at that point is the field's bounds.

I'll keep the rebuilt frame in a member, `frame_`, because each `TextFill` holds a pointer to its path. The header has to document that the border path stays valid only until the next call. The callers consume the fills right away, but that still deserves a look wherever fills might be kept around.

For the test, I'll place a 1000×600-twip bordered field at scale 3 with a 400-twip offset on a coloured stage. The box then covers pixels 20 to 169 across and 20 to 109 down. The test checks that the edge pixels are black, their inner neighbours are white, and the pixels just outside show the stage colour.